When the user file cannot be saved, the warning only says "Unable to save userfile", with no cause and no path. That gives the user nothing to act on. The warning should name the cause and the file. Also, if the user file has vanished since it was loaded, a save should ask before writing the editor's copy in its place, so another file is not silently replaced.

Right now a failed copy back only shows "Unable to save userfile". The editor test for a failed copy back at Exit checks for exactly that text. I want the message to keep that first line and add a second line that gives the cause and the file, like "File access denied:" followed by the path. So this test should stop matching the whole text and only require that the last message starts with "Unable to save userfile\n". It should still check that the window stays open, the working copy is reopened, and the changes stay marked.

Saving also needs to check that the file on disk is the same one that was loaded. A file that has disappeared is a case to ask about, not one to write over quietly. The second half of the test deletes the user file and then exits, so the save now asks a question. The scripted platform fails on questions it does not expect, so I script an answer of button 0 (write the copy whole) alongside the confirm. Then the test pins down that the edited bytes reach the recreated file and the window closes.